Applying many event outcome choices at once is slow. Each choice goes through the single-row outcome call, which rereads the unbooked rows and prepares its statements again, so the time grows with rows times choices. The same results, in the same order and in one transaction, should come back in time that grows only with the rows.

Today ApplyEventChoices opens a transaction, skips choices below 1, and calls ApplyEventOutcome once per choice, counting Written and collecting BetNotFound ids. Each of those calls probably rereads the unbooked rows and prepares its own statements. With many pending events that multiplies. I'll declare a batch entry point in this header. It takes a list of outcome records carrying the same fields as ApplyEventOutcome's parameters and returns one EventOutcomeResult per entry, in input order. It reads the unbooked rows once, groups them by event, market and bookmaker, and reuses one prepared statement for every write.

Order matters: a later choice for the same bets must overwrite an earlier one, just as sequential calls would. The whole batch runs in one transaction and raises DbError after rolling back. ApplyEventChoices then filters choices below 1 itself, passes only the decided ones, and maps each result back to its input by index for notFound. Tests should check that the batch matches the sequential calls, including overwrites, not-found bets and an empty input.